The public Windows-1252 encoder silently turns any character it cannot hold into "?". That lossy fallback invites quiet data corruption. Only the list writer should encode, and it refuses such text outright. The settings file and the import benchmark should still produce the same bytes.

Today encodeInto takes a stopAtUnstorable flag. The list writer, encodeAddressList, passes true, so it fails on the first unstorable character or quote. encodeFileText passes false, and then any unmappable character quietly becomes "?". That lossy path has only two users. serializeSettings encodes a fixed banner plus numbers, which is plain ASCII, so toLatin1 gives identical bytes. The import benchmark encodes made-up addresses, whose names hold only Latin-1 letters, and Windows-1252 writes those the same way.

So I drop encodeFileText and its declaration, remove the flag, and have encodeInto always stop at an unstorable character or quote. I'm not keeping a strict public encoder, because nothing needs one. I should still grep for any other encodeFileText callers. A test should pin down that the serialized settings bytes are unchanged, and that encodeAddressList still returns nullopt for a quote or an unmappable character.